The video plugin has several private copies of the same small helper that turns a double frame or tick count into an int32. Each copy maps NaN to zero and clamps at the int32 limits. The effect and the importable each keep one under a different name. The goal is a single shared definition of that behaviour, so that the effect and the import agree, and so that a fix made in one place reaches every caller.

In the effect's source, `frame_at` computes `f64Frame` from the time context and fps, or 0.0 when there is no context. It passes that value through a file-local `truncate_frame` before adding the video's first frame. `truncate_frame` returns 0 for NaN, returns the int32 maximum for anything at or above it, returns the int32 minimum for anything at or below it, and otherwise uses a plain `static_cast`. The importable's `truncate_ticks` is the same code under another name. The only reason `<cmath>` and `<limits>` are included in this file is that helper. I am switching the call to the shared `truncate_to_int32` that the importable now uses, deleting the local copy, and dropping those two includes. The declaration probably comes from `corelib/truncation.h`, and I still need to check that this file reaches that header, directly or through another include.

The shared version has to keep the same semantics. NaN becomes 0. Values at or past either int32 bound clamp to that bound. Everything in between truncates toward zero, so -0.7 becomes 0 and is not floored. A test should pin down those cases: NaN, +inf, -inf, exactly INT32_MAX as a double, a large negative value, and small negative fractions. `frame_at` with a null time context should still return the first frame.